The dual-set cone tests still set the adjacency test and the tree options through the process-wide options singleton. A fixture resets that singleton and writes PARTITIONED_SETS_TEST into it before each test. Runs now take their settings as an explicit value, so these tests should build the settings they need and hand them to each run, with nothing hidden in shared global state. The tests would then read on their own terms, could not leak state between cases, and would match the other cone, parallel-run and enumerator tests.

Right now SmallDualSetConeTest inherits from FreshOptions. Its SetUp starts with a clean Options::current() and sets mAdjacencyTest to PARTITIONED_SETS_TEST. Every later call uses that global: runDualSet, setAllTrees and the OpenGenerator in the step-figure test. The first test even changes the global to ALGEBRAIC_TEST partway through, so that a single-set generator prints the algebraic figures to compare against. The result hangs on mutation order, and a reader has to trace the fixture to learn which test a run uses.

The surrounding code has moved to passing a RunSettings value. The generators, runSingleSet, runDualSet and setAllTrees all take settings explicitly now, and the helpers provide settingsWith(test), partitionedSets() and a NoGlobalSettings base fixture. So the fixture here can drop its SetUp override entirely and become a plain NoGlobalSettings plus the parameter interface. The using declaration for FreshOptions goes away because nothing here uses it any more.

Each call site then states its settings. The default-trees test passes partitionedSets() to runDualSet. For the comparison run it builds the OpenGenerator with settingsWith(ALGEBRAIC_TEST) rather than flipping a global. The grid test makes a fresh RunSettings from partitionedSets() on each iteration, lets setAllTrees mutate that copy, and passes it to runDualSet. That way no strategy, depth or capacity carries over from one iteration to the next. I could hoist one settings object out of the loops, but setAllTrees writes every tree each time, so a per-iteration copy costs nothing and is plainly independent. The greedy-basis test and SharedDualSetConeTest simply pass partitionedSets(). SharedDualSetConeTest used to get the partitioned test from somewhere else, probably its own fixture. Its fixture declaration still needs a look to make sure it no longer depends on FreshOptions.

One subtlety is that partitionedSets() has to carry the default tree settings; the test name "DefaultTreesKeepInvariantsAndStepFigures" relies on it. I am assuming partitionedSets() is the default RunSettings with only the adjacency test changed, and I should check that. Likewise, settingsWith(ALGEBRAIC_TEST) must keep the defaults, so that the step figures compare like with like.

The assertions themselves stay the same. The reference rays must match under every tree setting. The step lines of the partitioned run must carry the same figures as the algebraic single-set run. The greedy-basis file order must give the reference rays. If all of these still pass once no global is touched, that shows the explicit settings reach the generators.